A log that grows to gigabytes keeps every 4 KiB chunk in memory as its own node of the position tree, so the tree holds millions of nodes and all of the text stays resident. Old parts of the log should be kept compressed elsewhere. The tree should stand for each such run with a single node that knows only its byte, line-break and row counts. That keeps a huge log at thousands of nodes. Lookups by position, row or line count must give the same answers as before, and callers must still be able to reach real, in-memory chunks.

Today every tree node is a chunk: `Node` derives from both `Links` and `LogChunk`. `Clear` and `Remove` simply `delete` the node. `Locate` handles the end of the text by returning `last_->size` as the offset. `InsertAfter` allocates a node, draws a xorshift priority, splices it into the list, places it in the tree and rotates it up. That model cannot represent a run of old chunks that no longer lives in memory. I am splitting `Node` into a small base carrying the links and a `frozen` flag, with two concrete kinds: `Chunk`, which adds `LogChunk`, and `Frozen`, which holds its own `Counts` and a `FrozenSegment`. The counts type becomes the shared `SegmentCounts`.

Without a virtual destructor, a plain `delete` through `Node*` would be wrong. I could make `Node` polymorphic, but that puts a vtable pointer in every node. The header wants the links read first on a walk down the tree, without touching the chunk's bytes. So I dispatch on the `frozen` flag in one `Delete` helper that casts to the right type, and `Clear` and `Remove` both go through it.

The end-of-text branch in `Locate` reads `last_->size`, and a frozen node has no size. I take `Own(*last_)` once and use its `bytes` both to compute `before` and as the offset. Whether `Own` and `Recount` already handle a frozen node by returning its stored counts still needs a look. The insertion logic moves into a shared `Link(node, where)`. `InsertAfter` creates an empty `Chunk` and links it, and an empty chunk needs no recount. `InsertFrozenAfter` does carry counts, so after linking it calls `Recount` to push its sums up to the root. It also forces `own.hot` to zero, so the hot total counts only bytes that live in in-memory chunks.

Callers that want to touch real text at or after a position need the first in-memory chunk there. Walking the list past frozen nodes would cost linear time in the number of segments. So `FirstChunkFrom` locates the position, and if that lands in a frozen node it descends by `hot`, using the hot bytes before that node. Frozen nodes add no hot bytes, so that descent lands on the next chunk that has any. Its offset is reset to 0. It returns a null result when the position is at or past the end, or when no hot bytes remain after the frozen node. One consequence is that empty chunks are skipped by this path. I think that is fine, since they hold nothing to read.

The store side has to follow this change. `RemoveChunk` must route frozen nodes through its own cleanup, and reads must open segments through a cache. Every place that treats a `Node*` as a `LogChunk` needs to go through `AsChunk` or check `frozen`. That is probably where most of the remaining compile errors will show up.

Tests should pin down several things. A tree mixing chunks and frozen nodes must clear and remove nodes without leaks or mismatched deletes, which is best checked under a sanitizer. Inserting a frozen node must raise `Total()` by exactly its counts while leaving `hot` unchanged. `Locate` at or past the end, with a frozen last node, must return the node's byte count as the offset. `FirstChunkFrom` must return the chunk itself when the position is inside one. It must return the following chunk at offset 0 when the position falls inside a frozen node. It must return null past the end, and also when only frozen nodes follow.